The results pane's text view, which shows messages and query text, has no way to search. Ctrl+F and the Edit > Find command do nothing there, so finding a row count or an error in a long message log means scrolling. I want a standard Find dialog for the text view. It should search up or down from the current selection, honour match-case and whole-word, and select what it finds. When nothing more is found it should say so. It should not apply while a grid fills the pane, and it should go away when a grid takes the pane.

CResultView is a wxStyledTextCtrl-based view that binds menu commands like ID_VIEW_WORD_WRAP, ID_EDIT_MATCH_BRACE and ID_REFRESH, and its OnKeyDown handles a few Ctrl shortcuts itself, such as Ctrl+Shift+L and Ctrl+]. Nothing handles ID_EDIT_FIND, so Find is simply missing for the messages text. The view can also be covered by a grid (IsGridVisible), and then a text search would make no sense.

I'll use wxFindReplaceDialog, which is modeless and owns no data. The view keeps a wxFindReplaceData member, initialised with wxFR_DOWN so searching starts downward, plus a pointer to the open dialog. OnEditFind returns early when a grid is visible. If a dialog already exists it raises and shows that one instead of creating a second. Otherwise it seeds the find string from the selection, but only when the selection is non-empty and has no CR or LF, since a multi-line seed is useless in a single-line field. I relabel the cancel button "Close", because it dismisses a modeless dialog rather than cancelling anything. The FIND, FIND_NEXT and FIND_CLOSE events go to a single handler. Close destroys the dialog and clears the pointer through a CloseFindDialog helper.

The actual search goes in a public FindNext(text, flags) rather than being buried in the event handler. That lets a test drive it directly without faking dialog events. It maps wxFR_MATCHCASE and wxFR_WHOLEWORD to wxSTC_FIND_MATCHCASE and wxSTC_FIND_WHOLEWORD. Searching down targets the range from the selection end to the document length. Searching up targets from the selection start back to 0; Scintilla's reversed target range searches backwards. Starting from the selection end going down means a repeat search skips the current match. Going up from the selection start does the same. An empty search string counts as not found. On a miss it shows "Finished searching the document." through TVMessageBox and returns false. On a hit it selects the target and calls EnsureCaretVisible. I'm not wrapping around; the message tells the user they've reached the end.

Ctrl+F has to work even when the key doesn't reach the menu accelerator, so OnKeyDown intercepts Ctrl+F without Shift and calls OnEditFind with a synthesized menu event. I'm not adding ID_EDIT_FIND to the UPDATE_UI list for now. Whether it should be disabled while a grid is shown is worth a later look, since OnEditFind already ignores it in that case.

Elsewhere, the dialog must not outlive the text's relevance. When CChildFrame::UpdateGridStatus switches the pane to a grid, it should call CloseFindDialog first. That means CloseFindDialog is public, and I'll expose GetFindDialog for tests too. The header needs wx/fdrepdlg.h, and OnFindDialog stays private.

The test goes into the grid-execution test, after the messages pane holds known text containing "returned" twice, and uses the message-box script capture. From selection 0,0, two downward finds should select "returned" at increasing positions, and a third should fail. An upward find should return to the first match. After resetting the selection, "Returned" with match-case should fail, as should "return" with whole-word. The script should record exactly three "Finished searching the document." messages.